Every command file registers its commands the same long-handed way: register a sheet icon, then register the command with its id, sort order, name and help strings. The blendmode cycle pair even repeats it twice with its own failure handling. I want each command described once, in one place, so these files shrink and no longer need the icon header. Registration behaviour must stay exactly the same.

Today RegisterCycleBlendmodeCommands registers two icons from the main sheet, the next-blendmode one at 64,128 and the previous one at 128,128. It returns false if either fails. Then it registers the next command at sortOrder and, only if that succeeds, the previous command at sortOrder + 1. The shared helper now takes one description of a command (id, icon cell, name and help string ids) and a function that makes the instance. It also offers a pair form that keeps this file's order: both icons first, then the first command, then the second. I use the pair form rather than two single calls. Two single calls would interleave icon and command registration, which changes what is already registered when something fails partway.

The instance is no longer built before the call. It is made through a plain function pointer, and only when the command's registration is attempted. Captureless lambdas convert to that pointer. I give them an explicit CommandData* return type, because NewObj of the derived class would otherwise deduce a derived pointer that does not match the allocator type. With the direct RegisterSheetIcon and MainIconSheet calls gone, the ogx_icons include can go; I should check nothing else in the file still uses it. A test should pin down that both ids get their icon cells and the sort orders sortOrder and sortOrder + 1, and that the function returns false when an icon or the first command is refused.